Date options parse into a DateTimeOffset, but there is no single way to turn a parsed time into a portal query predicate. The portal expects the time as UTC round-trip text with seven fraction digits and a "Z" suffix. Every caller should produce exactly that form.

Today the DateFilter namespace only offers Parse, which turns an age or a date such as 2026-06-01 into a DateTimeOffset relative to `now`. Whatever builds the portal's "field operator time" predicate has to fill in a models::QueryWhere and its SerializableObject value by hand. Doing that in several places invites drift in typeCode, typeName and, above all, the text of the time. I want one helper, declared in the header next to Parse, that takes the field, the PredicateOperator and the time. It fixes Condition And, IgnoreCase true, IsComplex false, IsEnum false, TypeCode DateTime and TypeName "System.DateTime".

For the text I convert with ToUtc().ToIso7(). As I understand it, that ends in "+00:00", so I drop the last six characters and append "Z" to get the round-trip form. That slicing only holds if ToIso7 on a UTC value always ends in exactly "+00:00". The test should pin down the whole serialized JSON for a local date. The test expects 2026-06-01 to become "2026-05-31T22:00:00.0000000Z", which covers both the UTC shift and the seven-digit fraction with a Z.